Shorthand values are split into parts by a plain whitespace scan. That scan disagrees with how stylesheet readers tokenize CSS, and so does the check that decides whether a value can be written. Values with comments, url( tokens or functions like var() get misread or wrongly accepted. Splitting and validation should follow real CSS tokenization.

Right now this header declares cssTokenSpans and splitCssTokens. Both split a value at whitespace outside brackets and quotes, through a hand-rolled character scan. IsSafeDeclarationValue keeps its own quote, escape and comment state. A "/" glued to a token, as in "12px /1.5", has to be special-cased by the font reader. url( tokens and bad strings are not modelled at all. I want one reader for values: the tokenizer in model/CssTokens. The safety check then walks its tokens and rejects a value on Semicolon, OpenCurly, CloseCurly, BadString or BadUrl, on an unclosed comment or url, or on a trailing backslash. I append a newline before tokenizing so that a string still open at the end of the value becomes a bad string.

With that in place I drop both splitting declarations from this header. Callers move to the CssTokens part-splitting. ReadBoxShorthand uses splitValuePartsText, and ReadFontShorthand uses ranges from splitValueParts, where "/" is its own part. Tests should pin down several cases: ";" inside brackets rejected, "{" inside a string accepted, an unclosed comment or url( rejected, and "12px / 1.5 serif" read the same as "12px/1.5 serif". Any remaining users of the old names still need a look.